When POV-Ray renders a thumbnail, it runs in a working folder of its own. It does not search the program's own directory for anything a scene refers to. Side-by-side rendering now gives every job a fresh folder that is removed afterwards, so scenes that rely on files kept beside the program can fail to render. The POV-Ray command line should name the program directory as a library path, at the end of the command. Folder names with blanks must be handled. A folder name POV-Ray cannot accept must never produce a broken command.

Today `BuildPovCommand` builds its arguments from `PovCommandOptions`, which holds four things: the executable, whether antialiasing is on, the threshold and the depth. In both the Classic and Pov37 styles the command ends with `-p`. Nothing tells POV-Ray where else to look for files, so it only sees the working folder. That used to be a fixed per-slot folder. Now each job gets a new folder from `NewJobFolder`, which `RemoveJobFolder` deletes once its picture has been read. So relying on the working folder to hold shared files is no longer an option. Naming the program directory as a library path fixes this without copying files into every job folder.

I'll add a fifth member, `libraryPath`, to the options. When it is set, the command gets one `+L` argument after `-p`, as the last argument. Putting it last keeps all existing arguments, and the tests' expected text, exactly as they are. When it is empty, nothing is added. The existing tests brace-initialize the options as an aggregate, so they can each take an explicit `{}` for the new member. Any other place that builds these options could get the same treatment. The runner that fills in the options still needs a look so that it actually passes the program directory.

Quoting is the awkward part. POV-Ray only accepts a folder with blanks if it is wrapped in double quotes. I'll emit `+L"/srv/my textures"` as a single argument in that case, and leave a plain path unquoted. A path that itself contains a double quote cannot be expressed at all. Rather than emit something POV-Ray would misread, I'll drop the `+L` argument entirely. The command then ends at `-p` as before, and the render proceeds without the library path instead of failing on a malformed option. The same rules should apply in both styles.

The tests should pin four things. A plain path appears as `+L<path>` at the very end of the full Pov37 text. A path with blanks becomes the last argument in quoted form under Classic. A path containing a quote leaves `-p` as the last argument. The existing cases, with an empty library path, produce exactly the text they did before.